Several CLI tests repeat expectations that the runnable examples in docs/cli.md already pin down, such as the JSON output of `diff --factory` after three sets. When an output format changes, the same expected text then has to be updated in two places, and the copies can drift apart. Each behaviour should be pinned in one place only. The tests here should keep what only they cover, and should say where the rest now lives, so no coverage is lost silently.

In BackupThenRestoreMakesTheSecondDriveEqual, after `backup`, the test checks that the file starts with "P0 3\r\nP1 0\r\n" and that stderr reports "510 parameters of 29 pages saved in". DiffAgainstFactoryAfterThreeSets first checks the tab-separated table of four differing parameters. It then runs `diff --factory --format json` and checks three things: exit code 6, four rows, and the exact compact JSON of the P01.06 row. That JSON output is already one of the docs/cli.md examples, which run as their own test, so the second check duplicates it. The same duplication probably exists for the backup file's opening lines, but I still need to confirm that some docs example or backup-format test pins them before I drop that check here.

I prefer trimming the duplicates to keeping both copies. The docs examples are what users read, so they are the natural single source. I keep the TSV table, the `--all` CSV part and the saved-parameter count, because nothing else covers them. Before deleting the JSON block, I have to be sure the docs example asserts the exit code 6 as well as the rows. Otherwise I lose coverage of the exit status. I also rewrite the test's comment to point the reader to where the JSON is exercised.

The same cleanup applies in other test files. The trace test drops the RTU-frame and silent-station traces that the docs cover. The survey test keeps only the Ctrl+C case. The sidecar cases run in order on one file. The tests should still pin the behaviour unique to each place: the time column, the ASCII reply, the bad CRC, and that no trace appears unless it is asked for.